Lock requests currently fail with a bare lock-specific failure value: a kind (timed out, unsupported, I/O) plus an errno, with no file named. Every caller that wants a proper error has to turn that value into the project's usual error itself, by passing the path in again. Lock failures should instead come back as the project's ordinary errors: BUSY when a wait times out, UNSUPPORTED_FILE_SYSTEM when locks don't work on that file system, IO otherwise. Each should already name the locked file, so messages stay consistent and callers can't forget or get the path wrong.

Today `FileLock` is built from a descriptor alone. Its requests return `LockResult<T>`, which is `std::expected<T, LockWaitFailure>`. `LockWaitFailure` carries a `Kind` (TimedOut, Unsupported, Io) and an errno. In the implementation, `failure_from_errno` sorts ENOLCK, EOPNOTSUPP and ENOTSUP into Unsupported and everything else into Io. A request through a state inherited at a fork returns the constant `kForkedProcess`, which is Io with EPERM. Turning any of these into a real `Error` is a separate step: `error_from_lock_wait(failure, path)`, which the caller has to invoke with the path it happens to know.

The trouble is that the lock object has no idea which file it guards, so the path has to travel beside it. The result is two error vocabularies for one subsystem. Tests and callers compare against `LockWaitFailure::Kind::TimedOut` in one place and `ErrorKind::Busy` in another.

I'll give the constructor the path, `FileLock(int fd, std::string path)`, keep it in `path_`, and expose it through `path()`. Every request then returns `Result<T>` with an `Error` that already names the file. The errno mapping moves into a member, `request_error(int errnum)`. It keeps the same grouping: unsupported-file-system for ENOLCK, EOPNOTSUPP and ENOTSUP (with the `#if` guard kept, since ENOTSUP and EOPNOTSUPP may be the same value), and `Error::io_errno(path_, errnum)` for the rest. The forked-process guard becomes `request_error(EPERM)`, so it is still an IO error. A timed-out wait should produce `Error::busy` with the path. I could have kept `LockWaitFailure` and just added the path to it, but that would still leave two error types, so I'd rather drop it and `error_from_lock_wait` entirely.

Everything that constructs a `FileLock` now has to pass a path. In the tests that means `open_file(), file_.path()` everywhere, including the lock-protocol tests. Checks on `.error().kind` become `.error().kind()` compared with `ErrorKind::Busy`. Production callers that used to call `error_from_lock_wait` probably just forward the error now, and they still need a look. One edge case must not change: EACCES or EAGAIN from the lock request is not an error. It means the byte is held elsewhere, and the request returns false.

The old test of `error_from_lock_wait` goes away, and a test through the real object replaces it. A descriptor opened `O_RDONLY` cannot take a write lock, so `try_lock` on `kWrite` in exclusive mode should fail with EBADF. That should surface as `ErrorKind::Io`, with the exact text "I/O error on `<path>`: Bad file descriptor (os error 9)". After the failure, `holds(kWrite)` must stay false, since bookkeeping only happens on success.

The same test also has a holder take the write byte, then runs a child whose `wait_lock` has a deadline of right now. The child should get `Busy` with `path()` equal to the file's path. That pins down both the kind and the naming for the timeout case.